During a long conversion, the percent done only shows in the tray icon's picture and hint and in the progress dialog. There is no sign of it in the main window's title. When the run ends, nothing tells the user how it went unless they look at the window. The program should show the run's percent while it works. At the end, it should give a notification saying how many files converted and how many failed, with a stopped run reported differently from a finished one.

Today FFVCLProgress computes the percent `t` and hands it only to SetTrayProgress. ShowRunFinished sets the tray to "100 % Processed" and disables buttons. ConversionDialogClosed clears the JobBook state. Nothing reports an outcome count. I want one object to own the window title percent, the tray hint and the end notification: a RunFeedback held by TForm1 as Feedback. The form then calls Feedback->Percent(t) on progress and Feedback->Finished(converted, failed, completed) at the end. ConversionDialogClosed calls Finished(0, 0, false) so the title and hint get cleared even when the run never reached ShowRunFinished. I still need to check that a second Finished after ShowRunFinished does not give a second notification.

For the counts I don't want to read UI text. JobBook->TaskIDList can list several tasks for one row, as with merges, so counting tasks would double-count. The counting helper goes next to ResetUnfinishedRows in the task model code. It resolves each task to its row with RowOfTask, skips nulls and rows already seen, and counts "Done" as converted and any other state as failed. Tests should pin down that a row with several tasks counts once, that missing rows are skipped, and that a row in a state other than "Done" counts as failed. The completed flag is !RunStopped, so a run the user stopped does not read as finished.